The parser's statement code reports errors as bare integers. Stmt::ReduceCode, Stmt::Axis and Stmt::ApplySymbol return values like 16, 17, 24, 27, 28, 29 and 43, and the primitive routines elsewhere do the same (1, 2, 3, 4, 30 and so on). Nobody reading a return line can tell which error it means without looking the number up, and an interchanged digit would go unnoticed. Every error return in the parser should name its error, using the same names as the rest of the interpreter. The numeric values users see must not change.

Right now the axis and symbol handling in Stmt returns raw numbers. ReduceCode gives 16 when a reduction symbol it does not recognise precedes the slash. Axis gives 27 when the bracket holds no digit or underscore, when the constant is not a scalar or one-element vector, or when it is neither TINT nor TFLOAT. It gives 24 when the index origin is not usable (iook false). For an out-of-range axis it gives 27 or 28 depending on whether d exceeds -1. It gives 43 for a laminate or reverse code beyond what is built, and 29 when the closing bracket is missing. ApplySymbol gives 16 for bad uses after a dot and for a monadic assignment, and 17 when a dyadic-only symbol has no left argument. All of these are magic numbers.

The other primitive files are being moved to named constants at the same time: E_DOMAIN for 1, E_RANK for 2, E_LENGTH for 3, E_VALUE for 4, E_IO for 24, E_AXIS for 30, E_NOT_BUILT for 43. So the parser should follow. Leaving it numeric would make it the one place where the named and numbered forms disagree. The names I need here, inferred from the call sites, are E_SYNTAX (16), E_LEFT_MISSING (17), E_IO (24), E_RESTRICTION (27), E_AXIS_SPEC (28), E_RBRACKET_EXPECTED (29) and E_NOT_BUILT (43). I still need to check that these exist in the shared header with exactly those values. If any are missing they have to be added there, with the same numbers.

One detail needs care. 28 in Axis means a badly specified axis, which is not the same as E_AXIS (30) used by PfRevers and PfRotate for an axis beyond the rank. Likewise 29 here means a missing right bracket, not an axis error, so it must not be confused with 30. I keep the ternary in Axis exactly as it is: restriction when d > -1, axis specification otherwise. Only the literals are swapped.

I also leave `errchk ? errchk : 27` as a fallback after Number, becoming `errchk ? errchk : E_RESTRICTION`. Number's own error still takes precedence. The comparison `*code >= 99` and `lam >= 7` are code limits, not error numbers, so they stay numeric. The same goes for the symbol codes such as 58, 25, 24, 29, 31, 6 and 70. Those are token identifiers, and some of them collide numerically with error values (24, 29), which is exactly why replacing blindly by value would be wrong. I only touch return statements.

An alternative would be an enum class for errors, but errchk and these functions traffic in i64. Callers compare and store the values as integers, so plain integral constants keep every signature and comparison unchanged. This is a naming change only.

A test should pin the observable numbers. Take a bad axis literal such as a non-integer inside brackets on rotate. Try an axis below origin, a missing `]`, a monadic assignment, and a dyadic-only function used without a left argument. Check that each still yields 27, 28, 29, 16 and 17 respectively, and that an unusable index origin still yields 24. That way any mismatch between a constant and its old value shows up immediately.